The interface type is an old unscoped enum, which lets plain integers and enum values mix silently. It should become a scoped, strongly typed enum. The test helpers should take and return it as a typed value, so the tests check interface types without raw int comparisons.

The test helper header currently declares ReadProfile as returning a pair of ints and gives PageState a default of INTERFACE_UNKNOWN. With InterfaceType becoming a scoped enum with names such as Unknown, UsbHid, UsbHidKb, Rs232 and Ps2Keyboard, the old constant names stop existing. The tests also compare ReadProfile() against std::make_pair(InterfaceType::UsbHid, 0). A pair of int against a pair of InterfaceType no longer compares cleanly, because there is no implicit conversion. So I make ReadProfile return a pair of InterfaceType and int, and change the default argument to InterfaceType::Unknown.

The comment says missing values read back as (-100, -100). The implementation then has to cast the stored number to InterfaceType, including out-of-range values like -100. The tests already write 9 through a static_cast. The data-driven page test keeps int columns and converts them through InterfaceOfNumber, which probably needs a look to confirm it exists. I should check that ReadProfile's implementation and WriteProfile's storage use explicit casts.